The refusal raised when an insert would widen a pivot table's source range is built inline in the pivot-cache code. Every other refusal text comes from the shared set of messages. This one should come from there too, so the wording stays consistent and is maintained in one place.

ShiftedPivotCaches defines a local refuse lambda that throws EWorkbookError. Today the lambda puts the message together itself: "Cannot insert cells inside " plus the range, then ", which a pivot table reads: its fields are counted by their position". Messages like RelativeNameRefusal and PivotTableWriteRefusal are already built in the shared message file with Join and declared with a comment in its header. This one is the odd one out. I'll add PivotSourceWidenRefusal(std::string_view what) there and document what it means, for example "the range A2:D12". I'll also reword the PivotTableWriteRefusal comment and text while I'm in that file.

The lambda then becomes a one-liner that throws EWorkbookError(PivotSourceWidenRefusal(range)). Callers still pass phrases such as "the table \"X\"", so the wording of the pivot-source refusal stays exactly the same. A test should insert a column inside a pivot source, once as a named table and once as a plain range, and check the full message text.